In an animated-vector, a target whose animation is a lone objectAnimator with no enclosing set is dropped. It gets no set, so nothing animates it and nothing is written to the package. Android plays such animators, so each one should get a set of its own, named after the target, and be serialized like any other set.

Today the parser binds animators to targets only through sets. A bare objectAnimator under a target's aapt:attr ends up in no set. The animator's getSets() leaves it out, and the package writer emits an empty animation list for it. In the same pass, a nested set without a name is bound by its own empty name, so its children get a null target. The fix is to wrap the lone animator in a set carrying the target's name, and to let an unnamed nested set inherit its parent's target. Wrapping it, rather than giving the writer a special record kind, keeps the package format and the binding path unchanged.

For the package test, I expect a set record with one child and the name "g", followed by the rotation animator record with its three float values. The animator test should count four sets, and the last should be "dot", bound to the dot element. I'm also changing updateValue so that a missing value type passes the value through instead of applying nothing. The clock-hook assertions need a look, since the hooks may now start animations.